Uploads of the controller preset need firmer behaviour. A preset file of more than 1048576 bytes should be refused with the error "The BCR sysex file (Marrowlink.SYX) is too large: more than 1048576 bytes". Nothing of it should go to the controller, there should be no pacing pauses, and the load button should be usable again afterwards. During a normal upload, each pause should come only after its own message has gone out. After a modulation group change, rows 0 to 3 should be told what the controller now shows, so that a knob sending the same value back changes nothing.

The upload path sends the preset's sysex messages one at a time, with a sleep after each one to pace the controller. What I need to be sure of is the order. If the sleeper can run before the MIDI layer has sent the message it paces, the pause drifts ahead of the bytes. So the test hooks the sleeper and makes it wait for the MIDI output to go idle. It then counts what has reached the controller at each pause and expects 1, 2 and 3 for a three-message file. A group switch such as lModGroupClick echoes CC 0..3, and the editor has to record those echoed values as the controller's current ones. Otherwise a knob that sends the shown value straight back looks like an edit and produces a parameter change for the synth.

For oversized files I want a refusal before any sending starts, rather than a partial upload. The fixture builds a file just over the limit out of 1000-byte messages. Loading it through bLoadBCRClick should put the size error first among the prompts. The Rev file that follows is missing, so other prompts probably come after it, which is why I check only the first. A refused file must also leave the button enabled, since a disabled button would block any retry. I check the size before sending rather than stopping partway, because a partial preset would leave the controller in an unknown state.

The tests should pin down four things for the oversized file: the exact message text, no sleeps recorded after settle, every message sent to the controller being 3 bytes (only operator 1's echoes), and bLoadBCR's caption still enabled. For the group change, the test checks that the toSynth output stays empty when the shown value comes back. Nearby tests already cover unplugged controller output and the randomiser's echoes, and they may exercise the same echo bookkeeping, so they need a look alongside.